Window places restored from the saved settings can leave part of a window off the screen. When a window was saved on a larger monitor and is restored on a smaller one, it comes back at its old size and position as long as enough of it shows. Its bottom or right edge, and often its buttons, can then be out of reach. A restored place should be cut to the work area of the monitor it lands on and moved fully onto it. A place that restores only a position, such as a dialog's, should be moved but keep the control's own size.

Right now `restoredRect` takes the rectangle from `GetLocation` and checks whether any monitor's work area holds enough of it. The test is two corner-and-third points, on either the left or the right side. If one monitor passes, the rectangle comes back exactly as stored, even when it is wider or taller than that work area or runs past its edges. Only a place that shows on no monitor is changed: it is centred on the first monitor's work area and its size is cut. A further problem is that without `withSize` the visibility test uses the stored size, although `RestoreLocation` then applies only the left and top to a control of a different size.

I'll pass `withSize` into `restoredRect`. When it is false, I'll replace the stored size with the current one before testing, so the test looks at what will really appear. I'll use `find_if` instead of `any_of` so I know which monitor passed. Then I'll fit the rectangle to that monitor's work area with a small shared helper, `FitToWorkArea`, which shrinks and moves it, or only moves it when the size must stay. The fallback centring must not shrink a position-only place either. I'll use a helper rather than an inline clamp because centred forms in `PlaceForShowing` and the option dialog's grow-to-page need the same rule. The WhatsNew width check then has to allow for a screen narrower than 850.

The test should install a two-monitor source whose first work area is shorter than its screen. It should cover: a window that already fits, which is untouched; one exactly filling the area; one off by one pixel on the right or bottom, which is moved back; one saved on a larger screen, which is cut to the whole area; one running off the right and bottom, which is only moved; one on the second monitor, which is moved within that monitor; and a position-only restore whose control is larger than its stored size, which is moved so the control's own size fits.